The Python binding for the terrain brush, HeightmapSelector, carries no docstrings. In Python, help(HeightmapSelector) and IDE tooltips show only bare signatures. Nothing explains what the class does, what the constructor arguments are, what size is measured in, how many floats getHeights returns or setHeights expects, or what setPointedColor paints. Every member should get a short description: the class, both constructors, autoUpdatePointedPos, pointedPos, getHeights, setHeights, color, setPointedColor and size. Script authors can then use the brush without reading the C++. This matches the docs being written for the Heightmap, UnitManager and UnitSelector bindings.

Right now bindHeightmapSelector registers HeightmapSelector as a Component with two constructors. The first is a lambda taking a window and a Heightmap. The second also takes a glm::ivec2 size. After those come one field, autoUpdatePointedPos, three properties (pointedPos, color, size) and three methods (getHeights, setHeights, setPointedColor). None of them passes a doc string, so Python introspection gives nothing useful. The neighbouring bindings for Heightmap, UnitManager and UnitSelector are getting descriptions in the same pass, and this class should follow their conventions.

I will use pybind11's own documentation slots and keep every existing lambda and signature unchanged. The class docstring goes as the third argument to py::class_. Each .def, .def_readwrite and .def_property takes a trailing string. I considered renaming parameters with py::arg for keyword-friendly docs, but I'm not doing it: it would change the callable signatures, and the sibling bindings refer to positional arguments as arg0, arg1 and so on. I'll use the same style, so the texts say "the window arg0 on the terrain arg1" and "arg2 cells (iVec2)". The first constructor is the one window.create(HeightmapSelector, terrain) reaches, and I'll say that it gives a 1 x 1 brush. That default comes from the C++ constructor, so I should confirm it there before writing it.

The details worth stating are the shapes. getHeights and setHeights deal in vertices, so they cover (size.x + 1) * (size.y + 1) floats, which matches how Heightmap's docs describe per-vertex lists. pointedPos is a Vec2 grid position at the patch's centre, and setting it moves the patch. The default colour is translucent black. setPointedColor paints terrain vertices, not the patch. autoUpdatePointedPos follows the mouse each frame and defaults to True. I'll check each of these claims against the HeightmapSelector implementation before writing them, especially the centring and the default colour. I won't claim any error behaviour for a wrong-length setHeights unless the C++ enforces it.

Nothing else needs to change, since behaviour stays the same. A test should check that HeightmapSelector.__doc__ and the __doc__ of each bound member are non-empty, and that help() on the class lists the constructor overload texts. It should also check that existing calls, such as setting pointedPos and round-tripping getHeights through setHeights, still work.